The store test `TransactionsCommitRollBackAndDoNotNest` calls `upsertRecord` inside two transaction blocks and ignores what it returns. The compiler probably warns about this as a discarded result. The test should build cleanly while still checking rollback on `false` and on a throw.

Inside `performTransaction`, the first block turns the result of `upsertRecord` into the block's return value with `bool(...)`, so that result is used. The next two blocks call `upsertRecord` only for its side effect. One then returns `false` and the other throws `std::runtime_error`. In both, the write is meant to be rolled back no matter whether the upsert itself succeeded. Dropping the return value is therefore intended, but the compiler cannot tell. This is probably a result type marked as must-use.

I could check the result inside those blocks, but that would make the test about the upsert rather than the rollback. Binding it to an unused variable is noisier. A `(void)` cast states plainly that the result is ignored on purpose and changes nothing at run time. The test's expectations stay as they are: `EXPECT_FALSE` when the block returns `false`, and `EXPECT_THROW` with `std::runtime_error` when it throws. Nothing outside this file needs to change for this.